Fetching with FetchClient::get today places no limit on how large a response body may grow, so an oversized or runaway reply is read in full. Callers such as the subscription fetcher need to set a byte limit per call, and a body over that limit should end the transfer as a clear failure.

Right now FetchClient::get builds a GET HttpRequest that sets the method, url, headers, proxy, a redirect policy following up to kDefaultMaxRedirects, and the cancel token, then hands it to http_.send. Nothing caps the body. HttpRequest already has max_body_bytes, and other senders (the collector transport, WARP registration, geo downloads) are starting to set it. I'll add a required std::size_t max_body_bytes parameter to get, placed before the defaulted stop_token, and copy it into request.max_body_bytes. I'm making it required rather than defaulting it so that every caller must choose a limit and none is left uncapped without noticing.

Because the parameter sits before cancel, any call site that passes a token positionally will break. The header comment also needs to say that a body over the limit ends with BodyTooLarge. SubscriptionFetcher probably needs to pass its max_body_bytes_ and turn BodyTooLarge into "读取响应失败: …", and I still need to check the other callers of get. A test should show that a body just over the limit produces HttpError::Kind::BodyTooLarge and that a body exactly at the limit succeeds.